Tpsnd registers its program and view, but nothing declares the layout of the sheet it writes: which record groups appear and in what order. Other programs are getting this at the same time. Tpsnd should also publish its sheet layout, one record of each group, taken from its existing table spec. That way anything that reads the layouts can cover it without duplicating the definition.

Today the Tpsnd registration file hands vemtra::tpsnd::Spec() to a CDensityFormView and says nothing about the sheet on its own. The tables that make up the sheet already live in the DensityFormSpec. These are the general table, the hole table reached through the dialog profile, and the average table. So the layout can come straight from the spec and does not need a hand-written list. I'll include the sheet layout header and register a layout whose lambda builds the spec and passes those three tables to LayoutLines, in that order. This follows the same pattern as Wtrrp, which uses the same density form view.

Unlike the column and sampling programs, I don't append the graph entry lines here. The density form programs don't do that either. I still need to check that this matches what the form actually writes. The dialog pointer is dereferenced, so the spec probably always sets a dialog. A test should check that the registered Tpsnd layout lists the general, hole and average records in that order, one of each.